Two benchmark programs each build their own copy of the same simulator setup: one "dst" environment with admin user "svc-bench" and password "bench-pass", an org "Tenant", a vdc "vdc" and an edge gateway named "edge-gateway". Each then logs in with those credentials typed out as literals. The copies can drift apart, and the login credentials can stop matching what the simulator was started with. The benchmarks should share one definition of this one-tenant setup and of its credentials, while behaving as they do now.

Right now this benchmark has a local startSimulator() that builds JSON by hand. It nests an edge gateway named "edge-gateway" inside vdc "vdc", inside org "Tenant", inside environment "dst" with admin "svc-bench"/"bench-pass", and starts it with SimProcess::fromJson. Then login() passes "svc-bench" and Secret("bench-pass") to Session::login. The firewall-group benchmark does almost the same thing in its simulator() lambda. The one real difference is that it gives the gateway an explicit id, kEdge, and it authenticates with the same literals. Two copies of one fixture, with credentials repeated at each use site, invite drift.

I'll move the fixture into a shared header, one_tenant.h. It will provide gw::bench::startOneTenantSimulator and the constants kOneTenantUser and kOneTenantPassword, and both benchmarks will include it. The firewall benchmark needs its gateway id, so the helper takes an optional edge id. Here I call it with no argument, and in the other benchmark I pass kEdge. I prefer this to copying in the firewall version, because that would pin an id this benchmark doesn't need. Once the builder is gone, this file no longer uses the local Json alias, so I drop it. Whether the nlohmann include is still needed should get a quick look.

Edge case: the no-id path has to produce the same JSON as today. That means no "id" key, not an empty one, or the simulator might assign ids differently. The header has to be reachable from both benchmark targets' include paths. To check it, both benchmarks should still start the simulator, log in as the shared user, and run. The firewall benchmark should still find its gateway by kEdge.